The calendar form's Imprimir button uses an icon that does not match the printer icon used for printing in the application's menus. The button should show that same menu printer icon, so printing looks the same across the application.

In the TFormCalendarCitas constructor, the Imprimir button is built with ICONO("imprimir_24x24"). Every other place that offers printing probably uses the menu icon set, so this button looks out of place. The fix is to build the button with ICONOMENU("Impresoranaranja_16x16"), which is the orange printer icon from the menu images. That needs an include of shell/forms/TImagenesMenu.h, which I expect declares ICONOMENU; I should confirm it does.

The icon is 16x16 instead of 24x24, but the button keeps its size and position (640, 572, 120, 34), so the layout stays the same. Alongside this, the calendar tests gain a check that the day report prints through a fake printer backend after the starter layout is installed. That test pins down the printed content, not the icon. The icon itself is a visual detail and is not worth a dedicated assertion.